Move generation for a whole position is slow. Every legal move has to go through the per-piece candidate generator, which fills the shared candidate list and markers one square at a time. Perft-style leaf counting and move collection pay that cost for every piece. I want a way to get a piece's legal destinations as a set without touching that scratch state, and with results that are exactly the same.

Today the legality header offers KingSquareOf and CanMoveTo. CanMoveTo takes file/rank pairs and a mutable GameState, so the leaf counter has to loop over every square, call GenerateCandidates, and copy the candidates out of the state. Nothing per-position is shared between pieces, so each trial works out the king's situation again. I'll declare three things in this header. The first is KeepsKingSafe, the king-safety trial of CanMoveTo on its own, taking square indices and a const state. The second is a small KingSafety struct that holds what is fixed for one position: the king square, whether that king is attacked, and a Bitboard of the squares on its lines. The third is LegalTargets, which returns a piece's legal destinations as a Bitboard. Putting these in the header means including the bitboard header.

Adding a set-returning path on top keeps GenerateCandidates as it is for its current callers. I also need to be careful with edge cases. A king's trial must test its destination square, never its current square. The no-king case (kNoKing) has to carry through KingSafetyOf. Promotions are counted once per piece, which is up to the caller. A test should compare LegalTargets against the squares GenerateCandidates marks for every piece across a set of positions, including checks, pins, en passant and castling, and perft counts should stay unchanged.